The crash-test build of the player copies the startup of the shipped player step for step: crash restart, window class, window, and the file from the command line. If the real startup changes, the test build can fall behind without anyone noticing, and then it no longer tests the player as shipped. The crash test should run exactly the shipped startup.

Today this test WinMain calls install_crash_restart, register_main_class and create_main_window itself, then reads the first argument of GetCommandLineA and hands it to open_start_file. Its header comment promises "the player as shipped", yet that promise rests only on the copy staying in step with the real entry point. I will gather that sequence into one function next to first_argument and open_start_file, declare it in the header, and have both entry points call it. It returns the main window, or null when registration or window creation fails. The test file then needs only mainflame.h, so the BrixLib.h and crash_restart.h includes can go. The shipped WinMain still needs a look so it calls the same function. Otherwise there are still two copies.

The crash test only checks success, so on failure it still returns 0 as before. The later loop never uses the window handle. Crash restart still has to be installed before anything that can fault, and the start file still has to be opened after the window exists, because open_start_file is handed the window. The crash script should still show a restart that reopens the file given on the command line.